The per-specimen figures in the report's results table (number, age, dimensions, volume, weights, absorption, volume change, theta) are formatted inline inside the report builder. A new summary export needs these same texts. The two outputs should share one formatting so they cannot drift apart.

Today ReportJob::FillTable works out each concrete channel's ten lines in place. It reads the primary and saturated weights and the volume by index and formats them through a local Fixed helper and the text functions. Theta is multiplied by 1000 and printed as "0.00" in two places, once per specimen and once for the average. The missing-grade "?" rule is written twice inside AverageFrostResistanceLines. A summary file writer would have to copy all of this. So I am moving the per-channel formatting into the texts header as a SpecimenLines struct built by SpecimenTableLines, and adding TettaText and GradeText.

I keep the field order and the patterns exactly as they are, so the report output does not change. FillTable then only fills its array from the struct, and Fixed and the Catalogue include can go. The channel index is still cast to size_t, and the caller still filters to concrete channels. A test should check that TettaText(0.00123) gives "1.23" under the given separators. It should also check that GradeText(-1) gives "?", and that the lines for channel 0 start with number "1".